Opening, importing or running DOINFOXML on a project archive can write files outside the work folder. Inner zips are named in ways such as "...zip", ".zip" or "a/..zip", and entries inside a scenario zip carry names like "../../Velmar20.INI". Such an archive should be refused as one that cannot be unpacked, and nothing outside the work folder may change. Odd but honest projects should keep working: list entries written with "/", and scenario files listed without a folder. Open, save and reopen must give back every scenario file byte for byte.

Today `unpack` takes every top-level file that ends in ZIP and is not a link. It joins the inner zip's `completeBaseName()` onto the work folder, creates that folder and unpacks into it. The only check on that folder is that it is not a symlink. The base name decides where the files go, so a base name that is not a plain name sends them elsewhere. "...zip" has the base name "..", "..zip" has ".", and ".zip" has an empty one, so those files go to the folder above or into the work folder itself. Names with folder parts, such as "a/..zip" or "a\...zip", do the same from one level down. Inside `extractWithTimes`, an entry name is skipped only when it is empty, when its time is not valid, or when its target is a symlink. A name with separators is joined straight onto the target folder.

I want one rule for "a name that stays inside the folder it is joined to". The name must not be empty, must not be "." or "..", and must not contain '/', '\' or a NUL. I will use that rule in both places. For inner zips, I check every base name before any of them is unpacked, so a bad archive is refused as a whole and leaves nothing half written. After `mkpath`, I also confirm that the new folder is a real directory whose canonical parent is the work folder, and that it is not a link. Checking only for a symlink misses the case where the name itself walks out. Cleaning the names, for example by stripping dots, was another choice. I reject it because it quietly changes the meaning of the archive. A refusal, reported with the existing "cannot unpack" message (`Labels::message(31)`), is clearer. Entry names with separators inside a scenario zip are different: they are expected to land flat in the scenario's own folder. So the test for that case expects a successful open, with the INI file sitting inside S.spt and nowhere else.

The list entries need the same care in the other direction. "A.spt/A.rsx" is used by real projects and should be accepted. "../A.spt/A.rsx", a deeper path, or a folder that does not exist must still fail. DOINFOXML has to keep "/" entries in the re-saved archive and write them back with "\". A scenario listed with no folder, such as "file1=t.rsx", gets moved, together with its script, error file and print file, into its own "<base>.spt" folder. If a folder with that name already exists, matching case-insensitively as with "t.SPT", the move is refused with the invalid-entry message and the file is left where it was.

The hostile test has to hold for all three ways in: LoadFilePrj, ImportFilePrj and `HostJobs::doInfoXml`, where DOINFOXML returns 2 when it refuses. The strongest check is a full snapshot of every file under the temporary home, path and bytes, taken before and after. The editor INI is one of those files, so any write outside the work folder shows up. For import, the work folder is part of the snapshot, because import must not touch the open project. No "PRJ*" temporary folder may be left behind, and the open project's name must stay the same. For open and DOINFOXML, the work folder is left out of the snapshot and checked separately: it must be empty after a refusal.

To build these archives I need zips with arbitrary entry names, which Python's zipfile can write. The outer archive is made with Info-ZIP, run from inside the source folder so that folder parts stay in the entry names.

Finally, a round-trip test: add odd bytes and an unknown file to the scenario folders, use a project name with characters above ASCII that still fit Windows-1252, then save and reopen. Every scenario file must compare equal to its original.